When a tool run by the DVD authoring task fails, its standard output is logged only when the process's channel mode is not forwarded, which makes the failure log depend on how the process was set up. The failure report should always log the tool's output next to its error, and the surrounding code should be simpler.

Right now `previousSucceeded` reads stderr when a process fails and logs it as the error. It then logs stdout only if the process exists and its `processChannelMode()` is not `QProcess::ForwardedChannels`. It passes the trimmed error, capped at the last 2000 characters, to `reportFailure` through a temporary `detail`. The channel-mode check ties this generic failure path to how each caller configured its process. I want one rule: if there is a process, log its output. With forwarded channels, `readAllStandardOutput` probably returns nothing, so the worst case is an empty "output:" line. That is simpler than keeping the special case. I also inline `detail` into the `reportFailure` call, with no change in behaviour.

The null-process case still needs to skip the output log, and the error text passed to `reportFailure` stays the same. Alongside this, the CLI burn command builds the image path from the project's temp directory and title instead of casting to the task types. I still need to check whether anything else uses `imagePath()` or `tocPath()`. A test should check that a failed process logs its stdout and that `reportFailure` receives the same error string as before.